The main window carries all the state of the two bilingual text panes itself: the source and target control lists, the layout top, the widest picture and the saved scroll positions. It is hard to test the panes without starting the whole window. That state should belong to a separate view object that tests can drive on its own. The window's key handling and preview switching must keep working as they do today.

frmMain holds SourceControls, TargetControls, LayoutTop, WidestPicture, SavedScroll and SavedPictureScroll as plain members. In this file, eventFilter looks up the watched widget in TargetControls so that a target box can run commands ahead of the menu shortcuts. tabOther_Click saves scbMain and scbPicture into SavedScroll and SavedPictureScroll before StoreBoxes when the topic is not Complete. With the fields moved into a BilingualView held through the View pointer, these places have to reach them through View, and the file needs the view's header.

I am not leaving forwarding accessors on frmMain. They would only hide where the state now lives, and the tests should reach window.View->TargetControls directly. There is one ordering hazard. eventFilter dereferences View, so the view has to be created right after setupUi and before any event reaches the filter. Otherwise an early event would dereference a null pointer. A test should check that a target box registered through View->TargetControls still takes its shortcut keys and still marks the topic changed after a paste. It should also check that switching the target tab restores both scroll positions.